When a visible signature seal sits against the bottom edge of the page and the date is turned on, the date line is drawn in a band under the seal. That band is outside the page, so the date never shows. The date should appear over the seal in that case, so the signing date stays visible. The editor's preview should show it in the same place.

Right now `prepare_revision` adds a date band of `date_band_pt(rect.width)` under the seal. It lowers the widget's lower-left y by that band. `appearance_stream` then draws the seal at y = band and the date at `band_pt * 0.3` inside it. When `rect.y` is smaller than the band, part or all of the text falls below the page's visible box and is clipped away. My fix is to set the band above the seal when `rect.y < band`. In that case the widget's lower edge stays at `rect.y`, the seal is drawn at 0, and the date is offset by the seal height. Changing only the widget rect is not enough, because the form's internal layout has to move with it.

The preview must make the same choice, or it will draw the date where the signature does not. So I'm making the band height a public `signature_date_band_pt` in the signing header and having `_draw_signature_mark` use the same test. The test should sign with a seal at y = 0 on the second page and render it at 72 dpi. It should check that the red seal still fills its 144 pt box up to the bottom of the 842 pt page, and that dark text sits in the strip just above it.